When I press Tab through the main window, the keyboard doesn't reach the page tabs where it should. Focus should go from the side panel's verifydata field to the tab control, so a keyboard user can switch pages there. From the tabs it should go into the fields of the current page in their stored order, then round again to verifylist. Today the tab control is not a proper stop at that point in the chain. That makes switching pages by keyboard awkward and breaks the order users expect. A test should pin the full cycle down for each page.

MainWindow::setTabOrder walks its ordered list of widgets. It skips null entries and links each one to the one before it with QWidget::setTabOrder, so the chain runs through the side panel and the page fields. The tab control itself gets no explicit slot in that chain. Its position is probably left to Qt's defaults, which is why Tab doesn't land on the tabs right after verifydata. The wanted stop is the tab bar, not the QTabWidget, because the bar is what takes keys to switch pages.

The fix belongs inside that same loop. When the loop reaches panel_->verifydata, I splice in pageControl_->tabBar() and make it the new previous, so the next page field chains from the bar. Putting the tab control into the ordered list itself would not work well, since it is the bar that must hold focus. There is a catch with focus policy. Setting a focus policy on a QTabWidget is passed on to its tab bar. So I first set the widget to Qt::NoFocus so it is not a stop of its own, and only then give the bar Qt::TabFocus. Done in the other order, the widget's call would overwrite the bar's policy.

The test starts on verifylist with Qt::TabFocusReason and presses Tab once per expected stop. The sequence must be verifydata, PageControl1, the enabled and shown fields of the page in stored order, then verifylist again, which proves the loop closes. It does this for several pages by setting the current index and processing events first. Some focus targets are not the named control. A table's cell editor is a child of its RecordTable, and the tab bar has no useful name. So a small helper climbs parents to find a RecordTable and maps the tab bar to PageControl1. It reports "(none)" when nothing has focus, so a lost focus shows up in the comparison rather than crashing.

Each page's field list has to reflect only the fields that are enabled and visible at start, since the others are skipped by Tab. Pages 4 and 5 are left out of the cases; I should check why before settling on that. The test joins the names into one string so that a failure shows the whole visited order, labelled with the one-based page number.